The main window's tests cannot type a value into an edit box and confirm it with Enter the way a user does. That ability exists only inside the EQ editing tests. Window-level tests of new behaviour need it too, such as undo/redo of edits and filter text import/export. It should be available to every test built on the main window fixture.

Today the EqEditingTest fixture, which derives from ConnectedWindowTest, has a helper of its own. It finds a ui::Edit by name and asserts it exists. It then focuses the edit, pumps events, selects all, types the text with QTest::keyClicks, presses Return, and pumps events again. MainWindowTest offers only Control and Text, so any other window test that wants to commit an edit would have to copy that sequence. The new undo/redo gestures and the filter import/export path both act on confirmed edits, so tests for them will want exactly this.

Rather than duplicate it, I move the helper up into MainWindowTest and drop the copy from EqEditingTest. This probably works because EqEditingTest reaches MainWindowTest through ConnectedWindowTest, which still needs a look. The base file then needs QTest and ui/edit.h included. Because ASSERT_NE returns from a void function, the helper stays void. The behaviour must stay identical so the existing EQ editing tests keep passing unchanged.